A video published for the first time gets no sensible page name: the user has to invent one, although the video's title, or failing that its file name, would make a good one. Accented Latin letters should lose their accents, letters of other scripts should be kept, and punctuation should be collapsed. The page names of a batch are also worked out in only one place. There is no way to say where a folder or FTP publish will write its page, meaning the machine or server and the path there. Other code needs that answer to recognise two publishes that target the same page.

Today `publishFolder` gives the target folder, with a leading "/" added for FTP. `pageToOpen` chooses the page to show afterwards. The numbered page of a batch block is built only inside `PublishThread::setBatchLinks`, by a lambda that joins `completeBaseName`, `mediaFolderSuffix(i)`, a dot and a local `suffixOf`. `createTarget` is a member that reads `m_parameters`. Nothing derives a page name from a title, and nothing says where a page ends up.

I'll move the numbering into a plan-level function and have `setBatchLinks` call it, so `suffixOf` can go. `createTarget` will take the parameters explicitly instead of reading the member. For the destination I return a place and a path. The place is empty for a folder publish. For FTP it is the server URL stripped of password, path, query and fragment. The password has to go because it is enciphered anew each time it is stored, so the same server would compare unequal if it stayed in. The path is `QDir::cleanPath` of the publish folder plus the page, numbered when `PUBLISH_BATCH_COUNT` is present. Any type other than local or FTP, such as an insertion into a page, gives an empty result.

For the name proposal I could simply drop everything that isn't ASCII. That would erase a Cyrillic title, though, so only Latin-script characters are decomposed with NFKD, keeping the base letter. Other letters stay and are lowercased. Every run of non-letters and non-digits becomes one "-", and leading runs are skipped because the name is still empty at that point. After truncating to 60 characters a trailing "-" can appear, so I chop dashes after the cut. If the title yields nothing, the video's `completeBaseName` is tried. If that also yields nothing, the result is empty rather than a bare ".html".

Tests should pin down the following. A plain title becomes a dashed name. Punctuation runs and their ends collapse or vanish. "Café à Zürich" becomes "cafe-a-zurich". Cyrillic letters are kept. An empty or letterless title falls back to the file name, and an unusable file name gives an empty string. A long title is cut to sixty characters with no trailing dash. For destinations: a folder publish, the first and a later block of a batch, and FTP servers with credentials and a path.